Saving the trace table from the GUI can overwrite the program's own source file. If the user picks the source's path, or another name for the same file, in the CSV save dialog, the source on disk is replaced by CSV text. The editor's copy then becomes the only one left. The save should refuse such a path and show a warning. It should also decide "same file" the same way the simulator's OUT device and the command line already do.

Right now this file has its own anonymous-namespace SameFile. It stats both names and reports a match only when the first is a regular file and the two share st_dev and st_ino. WriteOutputFile uses it so that opening OUT's file never empties the source or, when IN reads a file, IN's file. Separately, the trace-file module declares a public IsSameFile. That one falls back to comparing weakly_canonical absolute paths when either name cannot be stat'ed, so a not-yet-created output still matches by name. SaveTraceTable in the app checks nothing. Adding a check there should not create a third copy, so I'll move the shared test into a simulator-level file_identity header. The GUI, the command-line code (which probably relied on trace_file.h for IsSameFile) and this document class can all include it. I'll also expose an IsRegularFile.

In WriteOutputFile I keep the old meaning by requiring IsRegularFile on the output name before the IsSameFile checks. A missing output file, or a device such as a terminal, is then never treated as the source, whatever the name-based fallback would say. The app needs a new MSG_TRACE_TABLE_OVER_SOURCE string, which I still need to add to the resources. Tests should cover several cases. A hard link or a differently spelled path to the source is refused as OUT's file. A fresh output name is still opened. The CSV save onto the source path warns and writes nothing.